When the main window closes, the help window opened from Help > Contents stays on screen by itself. It should close together with the main window, and the help it shows should be the "Quillmark Help" document. A test should hold this behaviour in place.

Today the main form reaches help through its OnHelp callback, and ShowHelpTopic opens a THelpWindow. That window probably lives as an independent top-level window, so closing the main form leaves it open. The cleanest fix is to parent the help window to the form passed into ShowHelpTopic, so that it can be found with findChild and is hidden when the form closes. I prefer this to tracking and closing the window by hand in the form's close handling, because ownership then does the work. The window still has to show as a separate top-level window, so its window flags probably need a look. It also has to expose its Browser so the document title can be checked.

The test wires OnHelp to ShowHelpTopic and triggers HelpContentsAction. It then pins five things: the THelpWindow exists as a child of the form, it is visible, its Browser's documentTitle reads "Quillmark Help", closing the form succeeds, and the help window is hidden afterwards. The close path shows a help offer that the test kit answers No, so close() should return true. After that the help window must no longer be visible. The test goes in its own anonymous namespace after the existing dialog tests and needs the QTextBrowser include.